Source formatting across the project is inconsistent. Some short `if`/`else` pairs and `switch` cases are spread over many lines while similar code elsewhere is compact. Some lines run past the column limit while others are wrapped early. Include lists are out of alphabetical order. The result is noisy reviews and whitespace-only churn whenever someone touches a file with their own editor settings. I want the whole tree, including the collection view code, brought to one consistent automatic style, with no change in behaviour, so that later changes show only real edits.

In the collection view file, every braceless `if … else …` is currently split over four lines: the leaving/enqueue choice and the moved/setFrame choice in `placeViews`, the final `dropPrepared`/`prepareAhead` choice there, and the `moved[*to]` versus `transition.leaving` choice in `apply`. Each `switch` case in `offsetForItem` takes two or three lines even when its one statement is short. In `prepareAhead` the assignment to `preparedTowards_` sits on the same line as its `if`, with its second ternary branch wrapped onto the next line. The table view, the automation driver, the affine transform and several tests show the same mix, and the driver's include block is not sorted.

I don't think anyone chose this mix. Files were probably formatted by hand or with different settings, so each file reflects whoever last edited it. The fix is to settle on one set of formatter rules and apply them to the whole tree in one pass. Fixing only the file in front of me would leave the drift to come back on the next edit.

The rules I want allow a short braceless `if` with its `else` on one line each, allow short case labels on one line, keep a single column limit, and sort includes. I am not converting these branches to braces or ternaries. That would change how the code reads, and this pass has to be purely mechanical so it can be checked by eye and trusted.

The column limit decides several cases. In `offsetForItem`, Top, Bottom, Left, Right and None each fit on one line with their `break`, so they collapse. CenteredVertically and CenteredHorizontally have longer expressions and stay split over three lines. In `prepareAhead` the reverse happens: the `if` plus the ternary does not fit, so the body moves to its own line and the second ternary branch lines up under the first. In the other files some lines get longer and some get wrapped, depending on whether the joined form fits. Examples are the error return in `Driver::find`, the `noTextInput` message, and the `forEach` bounds in the test sheet. Either direction is fine as long as the formatter applies it the same way everywhere.

Joining an `if` and its `else` onto single lines is only safe when nothing is nested inside them. I need to confirm every case is a flat pair with one statement in each branch, so no `else` can attach to a different `if`. In this file the pairs in `placeViews` and `apply` are flat. The header-includes reorder in the driver needs a look to make sure no header relies on being included after another. These are project headers with guards, so it is probably harmless. Comments such as the one about preparing half a screen ahead must stay where they are.

No behaviour changes, so the existing tests for collection view placement, scrolling to items, table view batches and the automation driver should pass untouched, and I won't add new behavioural tests. What is worth pinning down is stability: running the formatter again over the reformatted tree should produce no further edits. A CI format check would also stop the style from drifting again.